The recording texts do not match what the user sees. The ready prompt says "press Timer-ON to record", but the timer button is labelled Timer-OFF while the timer is not running. So users look for a button that is not there. Also, when the instrument line drops, the status says "Stopped, the instrument is lost", but the cast is only waiting and stays open. The messages should name the button as it appears and say that the recording is waiting.

The recording strings sit together as constants. kReadyToRecordEnd is appended to "Ready to record: " plus the file list, and kIndicatorReady is the band text shown before the timer first runs. Both tell the user to press Timer-ON. That is probably the state the timer moves to, not the label on the button before it runs, which reads Timer-OFF. I am rewording both as "press the timer button (Timer-OFF) to record", so the user is told what to do and also which caption to look for. I keep the two in the same words, as they are now. kStoppedLost says "Stopped, the instrument is lost: ", but a lost line leaves the cast open, waiting for the instrument to return. So the prefix becomes "Waiting for the instrument: ". I add a comment with an example, and I leave kStoppedFramesIn and kStoppedFrameIn unchanged. The band's kIndicatorLost already says "LOST - waiting for the instrument", so the new prefix matches it.

Tests that compare exact text have to follow. These are the status-text table rows for the Ready band at zero and at two frames, the recordingText expectation for Run::Ready, and the tooltip check in the communications test that opens a recording window. I should also search for any test or user documentation that still quotes "Timer-ON" or the old lost prefix. A test for the lost state should probably pin the full line, prefix plus frame count and files, with the singular "frame" case.